One entry in the list of texts the parser must refuse is written as two adjacent string literals. The compiler's check for a possibly missing comma in an array initializer flags it. The table should read as clearly intended and build quietly, with the same entries.

The kRefusedTexts table holds one entry, the digit 5, a Cyrillic Е and then 3, written as "5\xD0\x95" "3". The split is needed because a single literal would let the hex escape take the following 3 as another hex digit. Inside a brace initializer, though, two adjacent literals look just like a forgotten comma. Clang's string-concatenation warning probably fires on it, and with warnings treated as errors that would stop the test build. Inserting a comma is wrong, because that would add a separate refused entry "3" and drop the intended one.

Wrapping the pair in parentheses keeps the concatenation and quiets the check. It also keeps the existing comment about the Cyrillic letter. Writing the bytes another way, such as an octal escape, would hide what the entry means. The element count and contents of the table stay the same, so the tests that run over it should see the same set of refused texts under both separators.